While the mixer window is open, the Edit menu's Undo and Redo and the Ctrl+Z shortcut ought to act on the mixer's own history of changes. They should not act on the part that is selected behind it. Undo should then put a moved level back where it was. The menu should name the step, for example "Undo Level Part 2". Once the mixer closes, undo should go back to following the selected part. This matters because a user who presses Ctrl+Z in the mixer expects the mixer change to revert and nothing else.

The main window keeps a QUndoGroup with one stack per part and a separate stack for the mixer window. The group's active stack should follow the window in front: a watcher on the mixer sets it on Show and WindowActivate, and clears it again on Hide. What I need now is a test in this window-level suite that pins this behaviour down from the user's side. It should use the mixer's real controls, not call the stacks directly.

The mixer runs modally, so I trigger the "Mixer" action and let a QTimer::singleShot do the work while it is open. Inside the callback I record the group's active stack and read BarMixer3's value. I then page it down with triggerAction and read the Undo action's text. Next I send Ctrl+Z to the mixer form itself, which checks that the shortcut reaches it and not only the menu. Last, I click OKBtn to close the mixer. I check the results after trigger() returns, because QCOMPARE inside the lambda would not abort the test cleanly.

The test asserts several things. The active stack while the mixer is open is MixerUndoStack(), and the undo text reads "Undo Level Part 2". The bar actually moved, and after the keystroke it is back at its original value. Once the mixer closes, the active stack is PartUndoStack(0) again and the Undo text falls back to plain "Undo", so the mixer step does not leak into the part menu. No errors are reported along the way. The test needs the QScrollBar, QUndoGroup and QUndoStack includes. The stack accessors it uses come from the header.